When a file operation thread ends, the worker keeps retrying the exit message for as long as the owning window's message queue is full. A window whose thread never pumps messages therefore holds the worker forever. The retry should stop after a bounded time, so a stuck window cannot pin a worker indefinitely.

Today OnThreadExit posts WM_MX_FILEOPERATE_THREAD_EXIT to the window recorded for the operation. If PostMessageA fails with ERROR_NOT_ENOUGH_QUOTA, it sleeps 10 ms and tries again. It gives up early only when WindowThreadWaitsFor reports that the window's own thread is waiting for this operation. The loop never checks whether the window is actually draining its queue. A window that is alive but not pumping keeps the quota exhausted and keeps this worker spinning without end. The identifier is freed only after the loop ends, so it leaks too.

I will take a GetTickCount start and add an elapsed-time bound of 60000 ms to the loop condition. Unsigned subtraction keeps the check correct across tick wraparound. This is preferable to dropping the retry, because the front end relies on this message above all others. If the deadline passes, the message is lost and the identifier is freed anyway, which matches the existing "or can never be" case. Covering this in a test would take a window that never pumps and a full queue; that probably needs a look to set up.